Each voice's per-sample tick computes up to six base-2 exponentials to turn envelope and LFO amounts into pitch and cutoff ratios. Most of the time these inputs stay constant between calls, for example during sustain or with a slow or held LFO, yet the full exponential is recomputed every time. With many voices this cost adds up. The work should be avoided when the input has not changed, and the audio output must stay exactly the same.

In `SynthVoice::tick`, pitch is built from `bendRatio * glideFactor` and then multiplied by `std::exp2` of the pitch-envelope excess over `filterEnv.sustain`, of the LFO1 amount and of the LFO2 amount. Each term is guarded by its depth being non-zero or positive. Cutoff is computed the same way, but only when `filterCounter == 0`. Many of these arguments repeat. Once the envelope reaches sustain, `std::max (f - filterEnv.sustain, 0.0f)` stays at zero, and LFO values may be stable across samples. So I plan to route each call through its own small evaluator: `pitchEnvPower`, `lfoPitchPower`, `lfo2PitchPower`, `cutoffEnvPower`, `lfoCutoffPower` and `lfo2CutoffPower`. Each one will probably remember its last argument and result, and return the cached value when the argument repeats. I want one instance per call site, not a shared helper, because the six sources would keep overwriting a shared cache and the reuse would be lost.

The cached result must be exactly what `std::exp2` returns, so there is no approximation. Then `cachedCutoff` comparisons and pitch output stay bit-identical. The six members need declarations and probably a reset on note start or voice reset, so a stale cache never leaks across notes. I need to check how they behave with a NaN argument, since a NaN never compares equal and would simply miss the cache every time. A test should compare the voice output against plain `std::exp2` across attack, sustain and LFO sweeps.